The backend runs as root and leaves the shared log in /dev/shm owned by root. In sticky /dev/shm, the next filter, running as the CUPS filter user, can neither open nor replace that file, so its lines go to the scheduler's standard error instead. The log the backend leaves should belong to the filter user, mode 0600, with one link, whatever stood at its name before. Separately, keeping only the last job's raw dumps should keep working when root lacks CAP_SYS_ADMIN, as in a container with default capabilities.

Today the leased-log test ends by expecting the log at /dev/shm/zr7print.log to have uid 0 after the job. That is the behaviour I want to stop. A root file with mode 0600 in a sticky directory is a dead end for the filter that comes next: it cannot write to it, and it cannot unlink it and make its own. The filter then probably reports the name as untrusted and writes to the scheduler's stderr. So after `openSharedLog` the backend should hand the file it opened to `filterUserId()`. It narrows the mode to 0600 before the fchown, so the new owner never holds a file that others can read. When root has no CAP_CHOWN, or sits in a user namespace without that user, it prints one line and goes on. The leased-log test's expectation changes to `filterUserId()`.

I want a test that checks the outcome from the filter's side as well as the backend's. After a normal job with `keepSharedLog` set (I still need to check that the job harness has that field), the log has to be a regular file owned by the filter user, mode 0600, with a link count of 1. I check it with lstat, so that a link left in place would fail. Then I run the real filter binary the way the scheduler would: fork, send stderr to a file in the job's tmpdir, drop the groups, setgid and setuid to the filter user, and exec it with no arguments. Its stderr must not mention "untrusted", and the log must begin with "korvid_rasterFilterPDF:start\n". Four starting states cover the cases I care about: no file at the name, a symlink to the victim, a file owned by nobody, and a root 0600 log of the kind an older backend left behind. The log name moves up into a file-level `kLog` constant, because both tests use it now.

The dump side has a different cause. Dumps are currently marked with the `trusted.zr7.dump` extended attribute. Setting a trusted.* attribute needs CAP_SYS_ADMIN, and a container with default capabilities does not grant it. In that case the mark probably fails and the dumps are not kept or not cleaned up. The other changes replace the mark with a dump record. Here I only have to prove the result holds both with and without that capability.

The existing test checks two hard-coded names. I am generalising it. A helper, `dumpsInShm`, lists every ".data" name in /dev/shm, and a loop runs jobs of 40, 61 and 77 rows at width 384. After each job the set must be exactly one name, the current job's dump in the form width_rows_48.data. The log must also not contain "raw dumps not kept". Comparing the whole set catches stray dumps from earlier jobs that a check on single names would miss.

For the variant without CAP_SYS_ADMIN, `dropSysAdmin` removes the capability from the bounding set with PR_CAPBSET_DROP. Through capget and capset it also clears the capability's inheritable bit, which takes the ambient set with it, so no program started afterwards can get it back. It then confirms with PR_CAPBSET_READ that the capability is gone. This is permanent for the test process. Any test that runs later in the same binary also runs without CAP_SYS_ADMIN, so I should confirm none of them needs it, or accept that ordering.

Edge cases I keep in mind: `getpwuid` can fail for the filter user, and the helper then returns a recognisable string instead of crashing. If setgroups, setgid or setuid fails, the child exits with 126, and a failed exec exits with 127. The header comment gets a note that the log is left for the filters.